The collaboration store's public interface has no way for agents to post replies into a thread. It cannot give a client session one stable ledger identity across vendor session IDs and processes, or report how a provider's sessions can be reached. It also cannot keep content-addressed copies of documents or thin those copies over time. Callers need to record agent verdicts idempotently, resolve sessions consistently, and bound the space that kept copies use. Without these, delivery decisions lack evidence and stored copies grow without limit.

Today the store's public interface covers the ledger work that is already there, such as pending thread lookups and full-row dumps, behind openDatabase, requireApp and the onQueue helper. Nothing in it lets an agent write a message, identify its session, or manage stored blobs. The companion header now defines DeliveryTierEvidence and CollabRetentionPolicy, so the store needs entry points that produce and consume them.

For agent messages I declare appendAgentMessage, open to both roles. It takes the task, thread, body and optional author client, disposition, change reference, reply target, idempotency key and actor. It returns the message identifier. When a verdict is given it carries a "disposition" action. A repeated idempotency key within the task returns the first message's identifier rather than inserting again. Agents retry, and duplicate replies would corrupt the thread. A test should append twice with the same key and get the same ID back with one row present. Reusing that key under a different task should probably produce a new message.

Sessions resolve through resolveSession. It looks a row up by vendor session ID, or else by client PID plus process start time, and creates one if neither matches. The PID start time guards against PID reuse. It returns a ResolvedSession with a created flag, so callers can tell first sight from a repeat. The lifecycleOnlyIfNew flag lets a caller set lifecycle only on creation. Tests should cover a vendor-ID match, a PID match without a vendor ID, and that flag on an existing row. Alongside it go a sessionID lookup, tierEvidence(provider), and recordObservedArmMax. That last one keeps only the largest wait and ignores values of 0 or less. A test should show that a smaller or non-positive value leaves the stored maximum unchanged.

For kept copies, digests are byte vectors held in a DigestSet keyed by DigestLess, and I spell out the comparator explicitly. The header comment records that g++ 12 misreads the inlined three-way comparison, so I call std::lexicographical_compare, which needs <algorithm>. putBlob stores content once per digest and attaches it to a group. pruneBlobGroups deletes the groups a predicate does not retain. retentionSweep thins by age, using the full and daily windows, then by byteBudget, and returns the deleted groups. All three are app-only and go through requireApp. Both deletion paths share a private deleteBlobGroups helper that takes all groups and the retained set, so the logic is not duplicated.

The implementation file and the schema still need checking for the tables these methods touch, and a test should pin down several cases. Putting identical content into two groups stores it once, and the content survives until both groups are pruned. The sweep keeps every generation inside fullWindow. Within dailyWindow it keeps only the first generation of each document per day. Beyond that it drops groups until the byte budget holds. The app-only methods should also be rejected when the store runs in the other role.